Several of these sources no longer match the project's formatter settings. Many function signatures, declarations, static_asserts and conditions run past the column limit, and some trailing comments in the headers are not aligned with their neighbours. As a result, running the formatter produces unrelated churn in every diff that touches these files. I want the files brought into line with the formatter, with no change in behaviour. Separately, the comment on `blockShaped` is too terse to explain why a map of the wrong shape is refused and what order the checks must run in.

Right now the front ends in this file have signatures that run past the project's column limit. That covers `frontEnd` and `withCount`, the `Front5` alias, the `MLmatch_predict_*` wrappers for ET523, ZA616, ET713 and ET522, and the three `MLdescriptor_*` entry points. It also covers the long guard in `MLdescriptor_36`. The matching headers have the same problem with the `IMLmatch_predict_*` and `ml_inference_predict_*` declarations. There, the trailing comments on `ml_plane_dist486`, `ml_plane_dist128`, `ml_plane_mask`, `ml_len_predict_ZA616` and `ml_len_predict_ET617` are also padded differently from the line next to them. The network file has over-long `static_assert` lines, `firstLayer` overloads and a `runShape` template header. None of this is a bug. But anyone who runs the formatter on a small edit gets dozens of unrelated hunks, which buries the real change in review.

The cause is just that these lines were written to a wider width than the formatter enforces. I could raise the limit in the formatter configuration instead. But most of the code already fits, and shorter lines are clearly the house style. Changing the config would leave the odd lines in place and would re-wrap code that is already correct. So I reformat the offenders the way the formatter would. Parameters wrap at the last one that still fits and continue aligned under the opening parenthesis. A `||` guard breaks after an operator with its continuation indented. The template header goes on its own line. Comments align to the longest declaration in each group. Lines that already fit, such as `IMLmatch_predict_ZA616_45x8` and `ET617_42x9`, stay as they are.

While I am touching this file, I want to make the `blockShaped` comment explain itself. A block is h row pointers followed by the rows, with no gaps. If the block was built with another row count, its data starts somewhere other than right after h pointers. If it was built with another row length, its rows are spaced differently. Both cases have to be refused rather than read past the end. The subtle part is ordering: the data-start comparison has to come first, so that `rows[h - 1]` is only dereferenced once we know it lies inside the pointer array. The block also needs at least one row. I will write that down, and then re-read the body to confirm it really checks in that order and handles `h` at its lower bound. If it does not, the comment would be wrong, and that needs fixing rather than papering over.

Edge cases for a formatting pass are about not changing meaning. Every wrapped signature must keep its parameters in the same order and with the same types. This matters most for `Front5`, because the callback helpers pass function pointers through it, and for the header declarations, which must still match their definitions. Header and source need not be wrapped identically, because whitespace has no bearing on whether a declaration matches its definition. The `static_assert` messages and the constants inside them stay exactly as written.

Other files change with this one. These are the plane-rule and callback header, the network source with its `static_assert` block, and the header listing `ml_len_predict_*` and `ml_inference_predict_*`. Any other source that the formatter flags probably belongs in the same sweep, so the whole tree is clean in one go.

As for tests, nothing behavioural should move, so the existing prediction and descriptor tests should pass unchanged. The check worth pinning is that a formatter dry run over these files reports no differences. Separately, if tests for `blockShaped` do not already exist, they should cover the cases the new comment promises. That means a null block, a block with a null first row, a block laid out for a different row count, and one with a different row length. Each should be refused without reading outside the block.